When a contingency operation fails after the Firebird client library has loaded, the outcome only reports that the client loaded. It cannot tell a server that refused the connection apart from one that answered with a refusal. The outcome should say which of these happened, so the user gets an accurate explanation of why the operation stopped.

Today `Cliente()` takes no arguments and only looks at whether the connection has a client loaded and whether a DLL path was used. A failure reported by the server therefore always comes out as `Carregado`. `Capturar` catches every non-configuration failure as a plain `Exception` and calls `Cliente()`, so the Firebird-specific information is lost. The cause is that the origin of the failure is not carried to where the outcome is decided. I am giving `EFirebird` an origin (`OrigemDoErro`) at the points where it is thrown. I will catch it before the generic `Exception` and pass `erro.Origem()` into `Cliente`.

I keep the library-state checks first, because an unloaded client still explains the failure best, whatever the origin says. Once the client is loaded, `ConexaoRecusada` maps to `EstadoDoCliente::ConexaoRecusada` and `Recusa` maps to `Recusado`. `SemResposta` and `Local` fall back to `Carregado`. Plain exceptions are passed as `Local`. The header needs `ErroFirebird.h` for the new parameter type. The throw sites in `ConexaoFirebird` also have to set the origin. Tests should pin each origin to its client state, both with a loaded client and with an unloaded one.